`list` names each engine by its raw interface path. That is not the name users should type for `--path`, and it is awkward to copy into a shell. The name shown should be the engine's place on the bus wherever that is a plain word, so it matches what `status` shows and what `--path` accepts. JSON output should still carry the interface path and the place. Today, when every engine present is held by another program, `list` says nothing about it and exits successfully. Scripts then can't tell "busy" from "fine". It should say so on stderr and exit with the busy code.

Right now `EngineJson` and `PrintEngine` both use `entry.path` as the engine's name. `List` counts usable and permission-denied engines, and when none is usable but some are denied it prints the no-permission advice and returns `kExitNoPermission`. A busy engine is only noted in the trace, so a bus where every engine is held by another program ends in `kExitOk`. That is the gap. The help text for `list` also claims it prints "path, serial, place on the bus", which no longer matches.

For the name, I'll call `EngineName(entry)` from the session header in both the text and JSON output, instead of deriving a place here. It picks the place when that is a shell-safe word and falls back to the interface path on Windows. Keeping one helper means `list`, `status`, the several-engines refusal and `--path` all agree on one spelling.

In JSON I'll keep the `path` key so existing consumers don't break, but give it the new name. I'll add `place` (null when unknown) and `interface_path`, so nothing that was available before is lost. The trace note stays on `entry.path`, since it is diagnostic and the raw path is more useful there.

For busy, I'll count engines whose open error is `OpenError::Busy` next to the denied count. I'll put the new check after the permission check, so a mix of denied and busy engines with none usable still gives the permission advice. That advice is something the user can act on; waiting for another program to finish is not. If any engine is usable, the result stays `kExitOk` whatever the others report. The busy message should tell the user to retry once the other program is done. The exit code should be `kExitBusy`, the same one the session uses when it explains a busy engine, so scripts see one code for one condition.

Tests should cover:
- one busy engine, which gives the busy message and `kExitBusy`;
- a denied engine plus a busy engine, which still gives `kExitNoPermission`;
- one usable engine plus a busy engine, which gives `kExitOk`;
- JSON output with `path` carrying the place-based name and `place` and `interface_path` both present, including a null `place` when it can't be read.